The names "ListViewUsers" and "ListViewRebus" for the two lists are hard-coded in several places: the window's object names, the column lookup, the model's column titles, and the drag payload. These copies can drift apart. Keep a single place that maps a list to its name, so every part agrees.

Today TFormCorrinom::CreeListe picks the object name with its own ternary on ListeSource. It then feeds vue->objectName() back into fenetre::ColonnesListe to get column widths. ModeleListe's constructor chooses between kColonnesComptes and kColonnesRebus with another ternary over std::span. The logic file already has a private NomDeListe in an anonymous namespace, used only by ContenuGlisse and SourceDuContenu. That makes three spellings of the same mapping, and Autre falls to Rebus in two of them but to an empty name in NomDeListe. I'll promote that helper to a public fenetre::NomListe, declared in the header, which returns an empty view for Autre.

CreeListe will set the object name via Nom(NomListe(source)) and look up columns from NomListe(source) directly, not by round-tripping through the Qt string. ModeleListe will take its column titles from ColonnesListe(NomListe(liste)), so the <span> include can go. A test should pin that NomListe gives the exact names for Comptes and Rebus and an empty name for Autre. It should also check that the drag content still round-trips, and probably that ColonnesListe on an empty name behaves sanely.